When a page, data band or view is given a data-set name, only the name is stored. The element stays unlinked to the matching data source in its report. This is true both when the name is set in code and when a template is loaded. Setting or loading a DataSetName should connect the element to the report's data source of that name, whatever order the template lists things in.

Today TpgxDataBand::setDataSetName and TpgxReportPage::setDataSetName only call m_dataSet.setName(value), and TpgxView does the same inline in its header. A DataSetName read from a template therefore leaves dataSet() null, even though findByUserName can already resolve the name against the report. I want one shared helper in the data-sets namespace. It stores the name, looks it up through the owner's report(), and calls link.set when a source is found. An empty name, a missing report or no match leaves the previous link alone rather than clearing it. The view setter has to move out of the header into the source file so it can call the helper.

Linking inside the setter is not enough on its own. While a template loads, a band can be read before the data source it names, or before it has a report. So after readTemplate in loadFromStream I also walk report->allObjects(). Every band, page or view that has a name but no data set gets its setter called again. A test should load a template where the band comes before its data set and check that dataSet() resolves. It should also check that setting an unknown name keeps the earlier link.